When a package or an encrypted file has been cut short, for example by an interrupted download or a clipped attachment, opening it gives the wrong message. If the cut package's header can no longer be read, the user is told the header is invalid. If only the stream's trailer is clipped, the file is reported as damaged data. Either way, the user is not told the plain fact that the file is incomplete. Truncation should be recognised before the password is asked for, from the end of either the package or the stream, and reported as an incomplete file. That outcome should take precedence over an invalid header.

Today `OpenInput` returns `Ending::InvalidHeader` straight away for a package whose header is unreadable, so it never looks at how the package ends. For readable input it opens a `StreamWindow`, runs `InspectStream`, and refuses with `Ending::DamagedData` and `kCodeUnexpectedEnd` only when `stream.TrailerCut` is set. The container's own end is never consulted. That is why a download that stopped partway through can look like a corrupt header. It also sets `o.Verifies` from `HasTrailer` and `HasCheckValue` for the placing step.

I want one judgement that takes both the package container (`p.Container`) and the stream's trailer evidence and decides before any password whether the input is truncated. I plan to put it in the package layer as `JudgeBeforePassword`, so that later judgements can share it. When the header is unreadable I skip inspection and leave `StreamInfo` default-constructed. Its trailer evidence must then mean "nothing known" and must not count as a cut. A judged cut becomes `Ending::Incomplete`; otherwise an unreadable header still gives `InvalidHeader`. The `NotAStream` check for non-packages stays where it was and still runs first. Because trailer state now lives in a richer `Trailer` value, `HasTrailer` becomes a method.

Once the evidence carries verification state, `Verifies` is no longer needed here. Placing has to stop taking it and instead get the ending the decryption reached. The flow should map password-check failures through `FromDecryption` so the evidence is read in one place. Tests should cover four cases: a truncated package with an unreadable header ends `Incomplete`, not `InvalidHeader`; an intact package with an unreadable header still ends `InvalidHeader`; a stream with a clipped trailer ends `Incomplete`; and a too-small non-package file still ends `NotEncrypted` with its code.